A view created with same_process_as is supposed to share its opener's renderer process, but the way it gets there is fragile. The opener opens an empty window and the new view then navigates that window to its page. That later navigation can probably move the page into a process of its own, which undoes the point. On top of that, any blank window the opener's page opens for its own reasons can be taken over by a waiting view. Each such view should end up holding its own page in the opener's process, and it should never take a window meant for something else.

Today open_through has the opener run window.open('about:blank', '_blank') and queues the view with its URL in opening_for_. In new_window_requested, any about:blank request goes to the oldest entry that is still waiting. The request opens in the target's page, and then finish_opening calls setUrl with the real URL. That setUrl is a fresh navigation by the browser process, not by the opener's script. The engine can probably give a cross-site load like that a new process, so the link to the opener is lost after all. Matching on about:blank alone also means a blank popup opened by the page itself gets taken by the first waiting view.

I want the opener to open the real URL directly, so the load is the opener's own window.open and the engine keeps it with its opener. To put the URL safely into the script, I pass it through compact_json as a JSON string literal, which handles quotes and backslashes. In new_window_requested I first drop entries whose view is gone or has stopped waiting, because the timeout path already loaded those itself. Then I match the request against the waiting entries by requestedUrl instead of taking whichever is oldest. On a match I clear opening_ and call openIn, and no setUrl follows. Since finish_opening becomes a single use, I fold it into the timer callback, remove it from the header, and reword the comment on opening_for_.

One edge case needs a look. If the engine reports requestedUrl in a normalized form that differs from the QUrl I stored, nothing matches. The request then falls through to on_new_window_, and the timer loads the page separately. Tests should check that the view shares the opener's process, that a blank window.open from the page is not taken, and that the timeout still loads the page.